A stretched picture, whether a form's background or a PictureBox, does not always show the same pixels. It is resampled each time it is drawn, from the position where it lies, so the same picture at the same size can come out a unit apart in some pixels depending on where it sits. Every redraw also repeats the whole resample on the main thread. Opaque pictures should look identical wherever they are placed. Where possible, the resampling for the sizes visible when a window opens should happen on the decoding threads, and opening a window should not wait for a decode still in progress.

Today `PicturePainter::paint` clips to the widget, scales the context by the widget size over the frame size, and paints the frame through a pattern with `CAIRO_FILTER_GOOD` and `CAIRO_EXTEND_PAD`. The filter samples relative to the device grid. When the widget's origin moves, the filter's phase moves too, and rounding can shift a pixel by one unit. Every expose also pays for the full resample. `decodeAhead` only decodes, and `set` calls `framesDecodedFrom` at once, which probably blocks on the future if the thread has not finished.

My fix is to paint an opaque frame from a copy that was stretched at its own origin, then blit it 1:1. That only gives identical pixels when the blit really is 1:1. So `wholePixelScale` accepts a matrix that is translation only, an origin on a whole device pixel, and a device scale that is a whole number and equal in both directions. Otherwise it returns 0 and I keep the old stretched paint. I factor that paint into `setStretchedSource` so the copy and the fallback use the same filter and extend. Translucent frames stay on the old path, because compositing a premultiplied copy and then blending it again would round differently. To know which frames are opaque, `surfaceOf` reports whether every pixel had full alpha, and `Frames` gains an `opaque` vector that runs parallel to `surfaces`. A frame whose size already matches is painted as it is.

The painter keeps one cached copy, keyed by frame pointer, size and scale, and rebuilds it when any of these changes. That means `paint` can no longer be const. For an animated picture the cache simply follows the current frame. If `stretch` cannot allocate, it returns nullptr and I fall back to the stretched paint. `clear` has to drop the copy. To move work off the main thread, `decodeAhead` now takes the sizes a picture is visible at, and for a single, opaque frame it stretches copies at scale 1 on the worker. Sizes that are zero or negative, or that match the frame, are skipped. `decode` returns a non-const `Frames` so the worker can fill `stretched`, and `~Frames` destroys those copies. The painter uses an ahead copy only when the scale is 1. On a HiDPI target it makes its own copy.

For `set`, if the bytes are still decoding ahead, I clear, remember them in `decoding_`, and queue a draw. The first `paint` then adopts the frames. I split `start` into `adopt` plus a queued draw, because `paint` must not queue another draw. The check in `stillDecodingAhead` uses a zero-second `wait_for` on the future. The `std::chrono` durations come through `<future>`. The comment says `<chrono>` cannot supply them under the GBK execution set, though why is unclear, so I leave the include as it is.

The header needs several additions: the `PaintSize` type with equality, `Frames::opaque`, a `Stretched` entry holding a size and a surface, the new `decodeAhead` signature, and the members `copy_`, `copyOf_`, `copySize_`, `copyScale_` and `decoding_`. The window renderer has to gather the on-screen sizes for each distinct set of bytes and pass them in. Other callers of `decodeAhead` still need checking.

Tests should cover several cases. An opaque picture painted at two origins with fractional parity should give identical pixels. A copy stretched ahead should match one the painter stretches itself. Translucent frames and non-integer or rotated transforms should paint exactly as before. Calling `set` while a decode is pending should show the picture on the next draw. Switching frames or sizes should refresh the cached copy rather than reuse a stale one.